Today a block can be committed even when another program saved one of the tables the job read while the job was running, so the output mixes two versions of the data. The commit should refuse in that case. The old block should stay in place, and the error should say the job can be rerun.

Right now StagedBlock::commit checks only the failures noted here or by a joined writer. It then flushes the contents and swaps the staging directory into place, and commitRemoval moves the old block away instead. Neither compares the tables the job read against their current state on disk. I'm adding a private tablesAsRead() that asks platform::tableChangedDuringJob. If a table changed, it sets failed_ and returns fail() with the changed-during-job text plus the block name and leftText(). It runs in commit before anything is flushed or swapped, and in commitRemoval before the old block moves away, so on refusal the old block is still where it was. I'm keeping the check at commit rather than in each reader because that is the single place where output becomes visible.

Edge case: the job's own writes must not count as changes. For that I'm adding a const forgetOwnTables() that drops the records under both target_ and staging_ after a successful commit. The destructor forgets the records under staging_ too. The DBF open, create and header-write paths and AttributeTable will note reads and own writes. Tests should pin three things. A table modified externally mid-job makes commit return false and leaves the target unchanged. The block's own written tables don't trigger a refusal. A later job isn't blocked by records left over from this one.